When the rounded window gets a new shape, for example after a resize, SDL puts it back at an older position, so the window jumps away from where the user left it. Reapplying the shape should leave the window exactly where it currently is.

Right now setWindowShape builds the alpha mask and calls SDL_SetWindowShape with ShapeModeBinarizeAlpha and a cutoff of 128, then frees the mask surface. A side effect of SDL's shaped-window handling is that a new shape sends the window back to some older position rather than keeping the current one. I don't control SDL internals, so I work around it here. I read the position with SDL_GetWindowPosition before the shape call, read it again afterwards, and call SDL_SetWindowPosition only if the two differ. I'd rather not move the window every time, because a needless move can cause extra move events or flicker.

This puts the fix where the bug happens instead of at every caller that reshapes the window. A test, or a manual check if SDL window tests aren't practical, should move the window, trigger a reshape, and confirm it stays put. It should also confirm an unmoved window isn't repositioned.